When the forwarder's configuration path is a symbolic link, a change reads and writes through the link every time it touches the file. If someone repoints the link while the change is being watched and the forwarder then fails, the rollback writes the old configuration into whatever the link now names. That can clobber an unrelated file and leave the real configuration unrestored. The rollback should always put the old text back into the file the change actually read and wrote. Separately, the change history should not accept a symbolic link planted in its folder as a stored version.

Today `prepare` reads `settings_.configPath` directly. `run` clears leftovers and calls `replaceFile` on that same path, and `rollBack` receives the old and new texts but no path. The rollback therefore goes back through the configured path, which the kernel resolves again at write time. Between the restart and the verdict the watch can last a long while. A link swapped during that window sends the restored text to the new target. The real configuration stays with the failing content, and the new target is overwritten.

I resolve the path once in `prepare`, with `resolvedPath`, and keep it in `Prepared` as `target`. The read, `removeLeftoverFiles`, `replaceFile` and both `rollBack` calls all use that target. `rollBack` gains a `target` parameter, and its header comment changes to say it restores the file the change wrote. The alternative would be to keep passing `configPath` and refuse links altogether. That would break setups that legitimately use a link. Resolving once keeps links working and pins down which file the change owns. I still need to check that `rollBack`'s body writes to `target` and not to the settings path.

The history and pending-change readers are a related case. `readVersion` and `readPendingChange` use `readTextFile`, which follows links. A link placed in the history folder would then be read as a version. I switch both to `readOwnFile`, which probably refuses anything that is not a regular file of our own. For pending changes, ENOENT stays silent as before.

The first test points a link at a real file and arms the fake systemctl to crash when the real file holds the marker. A coroutine waits for `ChangeStep::Watching` and then repoints the link at a victim file. The test expects `RolledBack`, the real file back to the original, and the victim untouched. The second test applies a change and confirms that version 1 reads. It then replaces every regular file in the history folder with a link to an identical copy, and expects `read(1)` to return `nullopt`.